A small scene file can reference one large mesh many times. Since every reference gets its own GPU vertex and index buffers, loading such a file can ask for unbounded memory. Scene loading should refuse oversized scenes with a clear log line before anything is uploaded. The show's own generated scenes must stay comfortably within the limit.

LoadSceneFromImage reads the scene data and goes straight to BuildNode. BuildNode gives each mesh reference its own vertex and index buffers, so the upload cost grows with the number of references, not with the file size. I want a budget, kMaxSceneGeometryBytes at 256 MB, and a SceneGeometryBytes walk over the node tree. It sums the vertex count times sizeof(MeshVertex) plus the index count times sizeof(uint16_t) for each in-range reference. The load fails with a log line before BuildNode runs. References out of range are skipped in the sum, because BuildNode already refuses them. Counting after parsing, rather than capping file size or reference counts, measures exactly what would be uploaded.

The scene-graph test needs a file that goes over the budget. It should pin the exact MB message and check that no geometry was created. The generated-scene test should read each shipped file's scene data and assert that it uses under a tenth of the budget. That keeps real content far from the limit. It skips a 512-byte header first, which I should confirm matches the file layout.